The saving of a vector document is being reworked, and two of its outputs have no test to hold them. The values in the ".txt" file have always read exactly as the C library's "%f" prints them. That has to stay true to the byte, for ordinary numbers and for awkward ones, so existing readers of these files see no difference. Writing only the header also needs pinning down. It must be refused without a path. It must write the header with a fresh date and touch nothing else. When the location cannot take the file, it must say so.

The ".txt" beside a saved document holds one line per point: the key, a semicolon, the value, and CRLF. Until now it has matched "%f" because the writing went through the C library. The shared file code is gaining its own buffered writer, and `<charconv>` is coming in beside it. So the text of the values will probably be produced another way. Nothing today would notice if that text drifted from what `printf` gives, and the files are read by other tools and by people.

The test I want does not restate any formatting rules. It asks `snprintf` with "k;%f\r\n" for each value and compares the whole ".txt" byte for byte, using `test::LireOctets`. The C library stays the one reference. The fixed list aims at the places where a hand-written formatter tends to slip:
- zero and negative zero;
- halfway cases at the sixth decimal, such as 0.0000005, 0.0000015, 0.0000025 and 2.5e-7, where the binary value decides the rounding;
- 999999.9999995, whose binary value falls just short of carrying into a new digit;
- 1e15 + 0.3 and 1e22;
- -1e300, the largest double, and the smallest subnormal;
- both infinities, and NaN with either sign.

The largest magnitudes print more than three hundred digits in "%f", so the expected-text buffer is 400 characters.

A fixed list only catches the cases I thought of, so random values come on top. Two thousand raw 64-bit patterns go through `std::bit_cast<double>`. These reach subnormals, huge exponents and NaNs with odd payloads. Another two thousand values are drawn uniformly in ±1e7, the range real data mostly lives in. The seed comes from `std::random_device`, or from `VANTREL_GRAINE` when that is set. The seed is printed, and it is repeated in the failure message, so a failing run can be replayed exactly. This needs `<bit>`, `<random>`, `<limits>`, `<cmath>` and `<cstdlib>`. All the values go into one document and one save, which keeps the test quick even with four thousand lines.

Writing only the header, `EcrireEntete`, is the other path that goes through the reworked writing. I want its contract stated. With no path in `Chemin` it returns 0. The fixture's box count is exactly one at the end, so this refusal probably shows no box, and the test fixes that. With a path it returns 1 and refreshes `Date`, which I preset to "avant" to see it change. The ".car" starts with ".Version 7\r\n" and carries ".Date " followed by the new date. No ".pt" appears. `Modifie` stays 1, because the data themselves are not saved.

The failure case uses a path inside a directory that does not exist. I queue an IDOK answer and expect a return of 0 and exactly one message box, so the failure is reported once and not repeated or swallowed.

Neither test should need to change when the formatting or buffering code underneath changes. Both describe only what lands on disk, so they should hold before and after the rework. That is the point of writing them now.